Several test sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites them: over-long lines, short if/else chains, chained ternaries, long string concatenations in expected-bulletin checks, initializer lists, trailing comments and one include block. So every formatting check is noisy, and real edits arrive mixed with layout churn. I want these files to match the formatter's output exactly, with no change in behaviour. Expected bulletin texts, string contents and test logic must stay byte-for-byte the same, and the formatter should then report nothing to change.

When I run the formatter against the tests, it disagrees with how several files are laid out today. In the round-trip test the three-way choice between BuildTempBulletin, BuildLayerBulletin and BuildSurfaceLayerBulletin is written as a multi-line if/else, but the formatter wants each short branch on one line. The expected TTAA, TTBB and TTDD texts in ArmFamily start their string continuation right after `frame +` on the same line, and the formatter wants a break there with deeper indentation. Some lines, such as the loop comparing `made[i]` with `reference[i]`, run past the column limit. The other test files show the same kinds of drift: wrapped QFontMetrics sums, long EXPECT_EQ arguments, initializer tables, MAPI argument vectors, and padding inside the kNames and kCaptions arrays.

The cause is probably that these files were written by hand, or under an earlier formatter setup, and never re-run through the current configuration. Nothing is broken at runtime. The cost is in review: every format check flags these files, and any real edit to them picks up unrelated whitespace.

I could change the configuration to fit the existing code, but the configuration is the agreed style, and most of the tree presumably already follows it. I could also fix the flagged lines by hand, but that tends to drift and would not match the tool exactly. So I will run the formatter over the affected files and accept its output as it is. That covers the single-line if/else in the round-trip test and in the TMPDIR restore in MainWindow, the extra spaces that align the nested ternary in BuildAll, and one-per-line entries in the CompanionFiles case table.

What needs care is that only whitespace and line breaks move. The expected bulletins are built from adjacent string literals joined to `frame`. Breaking after `+` and re-indenting leaves each literal, including every "\r\r\n" and the final "NNNN", untouched, so the concatenated values are the same. The Cyrillic literals, passed through W, Q or txt, are only re-wrapped, never split. In the ZefSystems substring check the break moves between ZeroPad(day + 50, 2) and "11", and the expression keeps the same order. The gtest stream chains (`<< expected << " in " << ...`) only move onto a continuation line.

One change is more than layout. In the ArmTextAscent test, "bulletins/ArmTextAscent.h" currently sits first, in its own block above gtest. The formatter no longer treats it as the main header, so it sorts it into the block after BulletinTestSupport.h. That drops the implicit check that the header compiles without earlier includes. It should still compile, since the other headers come first, but I want to look at whether that header includes everything it needs on its own. The trailing comment on the "no index" case also loses an alignment space.

No new test is needed. The checks are that the whole suite builds and passes exactly as before, in particular RoundTripTest's ArmFamily, ZefSystems and EveryLineEndVariantMakesTheSameBulletins, whose expected texts are the most re-wrapped. After that, a dry run of the formatter over the test directory should report no remaining differences, so later changes show only their real content.